Today a POST that has no body and no Content-Length header, as sent by curl -X POST and some HTTP clients, never reaches our endpoints, because the HTTP library refuses it first. Such a request should be treated as having an empty body. A request whose announced body is over the size limit should get 413 right away, before its body is read.

Right now Server::starten sends GET, POST, PUT, DELETE and PATCH on every path to one handler and sets set_payload_max_length(grenze). A bodyless POST without Content-Length or Transfer-Encoding is rejected by httplib before routing, so endpoints that take no input can't be called from plain curl. An oversized body, even one declared up front, is probably read in full before the limit throws it away. I'll add a pre-routing handler. If neither framing header is present, it sets Content-Length to 0 on the request. The handler only gets a const reference, so this needs a const_cast. That should be sound because the request object belongs to the server. I'm picking this over something per endpoint because the refusal happens before any endpoint would run.

In the same handler I compare the declared Content-Length with grenze and answer 413 with Connection: close, marking the request Handled. Closing the connection matters because the unread body would otherwise corrupt keep-alive. A chunked body has no declared length, so it still falls to the library limit. Tests should cover four cases. A POST with no headers reaches its endpoint with an empty body. A declared length above grenze gets 413 and the connection is closed. A length exactly at grenze passes. Chunked requests are not affected.